The quantity round-trip test in TstSchema::quantityAcceptsNullAndFractions reads inserted rows back by SQLite's rowid and the query's lastInsertId. Neither holds on a server book: there is no rowid, and lastInsertId is not dependable. The test should insert a value and read it back by the row's own ID, so it passes on both kinds of book.

Right now the roundTrip lambda runs the INSERT through c.exec. With a text key it binds an explicit ID; otherwise it lets the key be generated. It then selects the column "WHERE rowid = ?" using q.lastInsertId(). That works only on SQLite. The production code is already moving from exec(...).lastInsertId() to Connection::insertReturningKey in places like AddDictValue, SavePartner, AddOperator and AddPickedLine, and the fixture can now create server books. The test should follow the same pattern rather than keep a SQLite-only path.

So I'll get the key from insertReturningKey for both the text-key and generated-key branches, and select by the ID column instead of rowid. This assumes every table this helper touches has a column named ID, which the text-key branch already writes. The generated-key branch probably has one too, but I still need to check that. In the text-key case, insertReturningKey should hand back the key we supplied. The assertions stay as they are: a null value stays null, and 2.375 comes back exactly, so fractional quantities still survive the round trip.